Writing a table out as CSV is slow on large tables, because the tool fetches every cell from the library one at a time. Lines after the title should come out faster, with byte-for-byte the same CSV. Any table the fast way cannot handle should still be written correctly.

Today writeCsv loops over every line and column, calling ITABGET for each cell and freeing each HostString afterward. A wide or long table therefore costs one library round trip per cell. The library already has a binary writer, ITABWRITE, which can dump lines 1 to n into a file in one pass, using a length byte before each cell. MemoryFile only lets a library read bytes we hand it, so it needs a way to read back what a library wrote. I am adding a contents() method that preads from offset 0, retries on EINTR, and fails with a message if the read goes wrong.

In writeCsv I check the header of the image (columns and lines against the table) and drop the image if it does not match. In that case I fall back to reading cells one by one, as I do for the title line. A truncated body must raise a Failure, not read past the end. Because cells taken from the image own no HostString, free only when cells were fetched individually, and reset held to nullptr. Tests should check that the CSV is identical either way, with and without titles, and that a table with a cell too long for the length byte still writes correctly. The header comment in the support file needs a fix too.